The main window always opens at the width and height given in the app's window config, whatever the display. On a small laptop screen or a high-scaling setup, that size can be larger than the usable desktop, so the title bar or edges land off-screen or under a taskbar, and users can't reach the window controls. A configured minimum size can make this impossible to fix by hand. The window should open fully inside the screen's available area, title bar and frame included. It should still honour the configured size and minimum where they fit, and fixed-size windows should shrink the same way.

Right now the constructor calls resize with config.width and config.height. If either minimum is positive, it also applies setMinimumSize with the config values. For non-resizable windows it applies setFixedSize with the configured size. Nothing compares these numbers against the screen. The window manager places the window wherever it likes, and an oversized window simply spills past the available geometry. The minimum size makes this worse, because it stops the user from shrinking the window back.

I want one pure sizing rule that takes a desired size, a minimum, the available rect and the frame margins, and returns a fitted size and a fitted minimum. A small fit_to_screen helper in its own header does that and can be tested without a window. The catch is that the frame thickness is unknown at construction. So I apply it twice. In the constructor I pass the primary screen's availableGeometry, or an empty QRect if there is no screen, with zero margins. Once the window has been shown, I schedule a zero-delay single-shot timer, so frameGeometry has real values. Then I derive the margins as the difference between frameGeometry and geometry, refit, and clamp the outer top-left into the available rect. A flag ensures this happens only on the first show, so later shows don't fight the user's own placement. I skip the second pass when the window is maximized or fullscreen, or when screen() is null. At that point I use the window's current screen() rather than the primary one, since the window may have opened elsewhere.

For the clamp, the upper bound uses std::max with available.left or available.top. A window still wider than the screen then pins to the left or top edge instead of producing an inverted range for std::clamp. QRect's right and bottom are inclusive, hence the +1. I only call setMinimumSize and resize when the fitted size differs, and only move when the position changes. That avoids spurious geometry events. The header needs showEvent as a protected override, the private fit method and the flag.

Tests should pin down fit_to_screen. A size that fits should come back unchanged. An oversized size should shrink to the available area minus the margins. The minimum should never exceed the fitted size, and it should not be raised when it is already smaller. An empty available rect should probably mean no constraint. That last case needs a check against the helper, because the constructor relies on it when there is no screen.